The signal tests cover wave images, pipes and wave objects, but nothing checks the cursor readouts. These are the one-line texts that report values between an initial and a final cursor: endpoint values and their difference, mean, min, max and std, and RMS with its level in dB. The readout computation needs to work against ordinary wave images and be pinned by tests. Its exact tab-separated text matters because users read and copy it. Precision depends on the channel's range. F0 tracks skip unvoiced samples. Long selections must not stall the UI, and a recording that is still growing must be handled.

Readouts turn a cursor selection on a channel into text. Their output is a precise format: tab-separated fields, a channel label such as "Ch 1 Mic:", a unit at the end, and a "\r\n" break before the Std field. Getting that format and its blanks right is most of the risk. So I want the readouts built as objects that a test can make by kind name ("endpoints", "stats", "RMS_dB"), with a channel number and an F0 flag. They should also be measurable in one call over an image and two cursor indices. The test includes the header the readout code will live in.

To test against known physical values, I need images whose codes map exactly to given volts, dB or Hz. A small helper, valuesOf, builds a TWaveImg from doubles. It fills in range, offset, resolution, names and units, then converts each value to a code by rounding (value + offset) · 2^res / range and clamping to int16. With range 20 at 15 bits, the values 0, 10, −10 and 5 come back exactly. The F0 image uses 16 bits over 2000 Hz with offset −1000, so 0 Hz maps to code −32768, the bottom of the range, and means unvoiced.

The table-driven cases fix the edge rules I intend to implement. For endpoints, an initial cursor at sample 0 blanks the Initl field. A final cursor on the last sample blanks Final. Whenever either side is missing, Dif is blank, but the tab skeleton stays. When both are missing the unit goes too, and equal cursors give only the label. For stats, range 20 prints three decimals and a dB channel with range 200 prints one. A reversed selection prints only the label. For F0, the stats skip zero samples and append the percentage active. An all-unvoiced selection prints only the label, and an unvoiced initial sample blanks Initl. RMS over zeros prints 0.000 V with no dB part, because the log of zero has no meaning.

Two constructor cases must return nothing: RMS_dB on an F0 track, and an unknown kind such as "peak". The test also checks that the readout's name round-trips to the kind string.

Long selections should be measured in chunks, so that Update returns false until done. The test uses a 2048-sample sine with amplitude 10 at range 20 and expects exactly two turns. Its RMS is 7.071 V, which reads as 3.0 dB relative to the range. The test asserts the turn count, so the chunk size I pick has to yield exactly two chunks for 2048 samples.

For growing images I add a hand-fed producer, Trickle, an IWavePipe. It writes a 4000-sample ramp, reports available samples through Set_nsamp, and stays alive until finished. With 100 samples present and cursors at 10 and 1999, endpoints must wait, because the final sample does not exist yet. Stats consume what is there and then report "not done" again while nothing new arrives. Once the image is complete, endpoints finish with Initl 0.006: code 10 is 10·20/32768, about 0.0061. Stats eventually give mean 0.613, the mean code 1004.5 converted to volts, which I check with a substring search.

Beyond the header and the readout code itself, the build has to compile the new source. I still need to confirm how the existing image-growing path signals new samples to a reader.